Two test files each carry their own private copies of the helpers that turn a picture into raw bytes and read or write a whole file. The copies have already drifted apart: only one handles a null picture. The tests should share one definition so they stay consistent.

Today the acceptance-queue test and the decoding/JPEG test each define bytesOf, readAll and writeAll in an anonymous namespace. readAll and writeAll are identical in both, built on std::ifstream and std::ofstream. The two bytesOf copies differ. The acceptance-queue version returns an empty string when picture.isNull(). The other goes straight to picture.source().pixels->write_to_memory, then copies the buffer into a std::string and frees it with g_free. That drift is the reason to act now: any further fix would have to be made twice, or it would be missed in one place.

I'll move all three into one header under the tests' support directory, beside PatternPicture.h, and include it in both files. Each file then drops its local copies and its <fstream> include. The shared bytesOf should keep the null check, because the acceptance-queue tests probably compare against pictures that may be null. For a non-null picture the check changes nothing, so the decoding tests should behave as before. Their names stay the same, so no call sites change. The header needs the fstream and filesystem includes itself. Its functions must be inline or kept in an anonymous namespace so that two test translation units can include it without a link conflict. A test should confirm that bytesOf of a null picture is empty and that writeAll followed by readAll returns the same bytes.